A journal export can currently be pointed at the journal's own files, the outbox or the receipt database and overwrite them. A receipt can also be stored even when the local journal file cannot take it. Sync reports nothing about outbox records that belong to other shared journals. Exports should refuse such paths, receipts should be rejected before anything is stored, and sync should say what waits elsewhere.

Today Journal only holds the database and the outbox. It keeps no database path, so it cannot say which files an export must leave alone. record() sends a shared journal's print to the outbox without naming which journal it is for. sync() and pendingCount() count the whole outbox, and for a local journal sync returns at once. I want Journal to offer files(), which combines the database's files with the outbox path and the receipt database path, so that the CSV export can pass them to the core OutputPath check. I also want verify(), which opens a local journal read-only so that a file that is not a journal throws before the receipt is stored. A shared journal skips verify(), because the outbox takes the receipt.

The outbox has to be keyed by location().display(). pending and count then filter by that key. Records for other journals, and unnamed ones when the journal is local, go into SyncResult::elsewhere and are left untouched. Tests should pin down three things: an export path equal to any protected file is refused, sync leaves foreign outbox records alone and reports them with their counts, and verify throws on a non-journal file.